A scenario's outcome is held as three separate booleans: passed, error and interrupted. Nothing stops them from contradicting each other. A result can be marked both passed and interrupted, or be a failure with error left over from an earlier assignment. Every reader has to rebuild the verdict by checking the flags in the right order, and the JUnit writer, the console printer and the Python binding each do this a little differently.

A result should carry exactly one verdict: pass, fail, error or interrupted. It should keep that verdict unchanged when a child process sends its result back to the parent. Anything that is not a known verdict should be rejected.

In this file a child process encodes its ScenarioResult as a header line, "r" followed by a 1/0 passed flag, the two timings, the digest and three lengths, then the message, notes and record. Error and interrupted never cross the pipe. On the parent side they are set by hand. `start` sets passed=false and error=true when pipe2 or fork fails. `finish` clears passed and then sets either interrupted or error depending on the exit status and `stop_signal`. `run_all` marks scenarios that were never started as interrupted without touching passed, so correctness there depends on the default-constructed value. The state is spread across three fields that are each written in separate places, and that is the real problem.

I'm replacing the flags with one `Verdict` enum that has pass, fail, error and interrupted, plus a `passed()` accessor for callers that only want a yes or no. Keeping the booleans and adding an enum beside them would only add a fourth field to keep in sync, so I'm not doing that. Each place that used to write flags now assigns a single verdict. `start` uses Verdict::error, `finish` uses interrupted or error, and the `run_all` tail uses interrupted. The `result.passed = false` line in `finish` goes away because the verdict assignment that follows covers it.

The wire format keeps its shape, so it still has seven fields and the same sscanf pattern. The first integer now carries `static_cast<int>(r.verdict)` in place of 1/0. That means the enum values must stay stable and dense from zero. Decode checks `verdict < 0 || verdict >= VERDICT_KINDS` and rejects out-of-range values, just as it already rejects oversized lengths or a size mismatch. A rejected decode falls through `finish` to the error path, which is the correct treatment for a garbled child. The old decoder treated anything other than 1 as a failure. The new one is stricter. Encoder and decoder live in the same binary, so mixed versions are not a concern.

One subtle point concerns a child that decodes successfully with a verdict of error or interrupted. That is now representable, where before only pass or fail could come through. I probably want that, because it lets the child report its own error, but I should check what the child side actually sends.

Beyond this file, every reader of the old flags has to move over. The JUnit writer now switches on `s.verdict` over a report structure and maps interrupted to skipped and error to an error element. The Python binding raises when the verdict is interrupted and returns `result.passed()`. The CLI's `print_result` with its chained ternary is being removed in favour of a reporter. Any remaining use of `.error` or `.interrupted` elsewhere still needs a search, and the header that declares ScenarioResult has to define `Verdict`, `VERDICT_KINDS` and `passed()`.

Tests should round-trip each of the four verdicts through encode and decode and confirm they are preserved. They should confirm that decode rejects a header whose first integer is -1 or `VERDICT_KINDS`. They should check that a fork failure gives error and that never-started scenarios come back as interrupted and not passed. For JUnit output, the counts of failures, errors and skipped should match a mixed set of verdicts.